When a video starts playing, the widget logs "Play path:" followed by the full stream URL. That URL carries the session credential in its query string, so the password ends up in plain text in the debug log. The recording muxer does the same when it opens a source. Anyone who collects or shares logs to diagnose playback problems therefore leaks the user's session secret. The log line is useful and should stay, but the secret parts of the URL must appear masked, while the actual request still carries the real value.

Right now openVideoUrl writes the raw videoUrl to qDebug before it checks the player and starts playback. The live URL is built with sessionId=<password> as a query parameter, so every live or archive start prints the credential. VideoMuxer::start has the same issue with sourceUrl. The proxy setup in the Vlc code already masks its own password, but it does that inline with a hard-coded ":***" and a bool hasPassword, so nothing can be shared with the URL log lines.

I'll add a small shared helper in utils/Mask.h. One function masks a single secret and another masks the secrets inside a URL. openVideoUrl and the muxer log the masked form, and maskedProxyUrl takes the password itself and runs it through the same secret masker. That gives all three places one masking rule. Only the logged string changes. The URL handed to libvlc and the HTTP request stay untouched, which the test confirms by still comparing the exact request target containing the encoded password. I prefer a URL-aware masker over cutting the query off the log line, because server, camera and quality are useful when diagnosing problems. Masking only the secret keeps them visible.

There are some edge cases. The password is percent-encoded in the URL ("pa%20ss%3Aw%C3%B6rd"), so the masker has to replace the whole encoded value, and none of its pieces may survive. The replacement should not reveal the length, so a fixed mask such as "********" is right. URLs without a sessionId, and empty passwords in the proxy case, must pass through unchanged, with no dangling colon. Whether other parameter names also count as secrets is a question for Mask.h.

The test in the live playback case should check that the log holds exactly one "Play path:" line with sessionId=******** followed by &q=2, so the other parameters stay intact. It should also check that no part of the encoded password ("pa%20ss") shows up anywhere in the log. The request target comparison stays as it is, to prove the real credential still reaches the server. The rest of the file only gets formatting changes.